Everything in the program sits in one flat mirutana namespace, so the drill logic, the Qt platform pieces, the windows and the sound plugin all mix together. Each area should live in its own nested namespace so that its boundaries are visible in the code and names cannot collide.

BeepSound lives in mirutana today. It looks up its player once by loading the mirutana_sound plugin next to the executable. It casts the instance to BeepPlayer, and it falls back to QApplication::beep when there is no player or when play fails. The sound interface and its two plugins, SoundEffectBeep and PlaySoundBeep, are moving into mirutana::sound. The windows are moving into mirutana::ui. So this file has to open mirutana::ui and spell the interface as sound::BeepPlayer in the return type, in the qobject_cast and in the local variable. The matching header probably needs the same qualification.

The cast is the part I care about most. Q_DECLARE_INTERFACE and Q_INTERFACES must both name mirutana::sound::BeepPlayer, and the IID string must stay as it is. If the two sides disagree, qobject_cast quietly returns null and the beep falls back to the system sound. I would not see that as a build error. A test should check that the plugin still loads and that the cast gives a non-null player.